When writing the content log fails, the function both reports the failure to the user and returns it. Callers that also report what they get back show the same error twice. Each failure should reach the user exactly once, so the function should only hand it back.

Right now writeContentLog calls report() in two places. The first is when PendingFile::create fails. The second is when publishing or writing fails, after output->discard(). In both places it also returns the Failure. Reporting inside the function and again in the caller means the user sees the message twice. It also stops a caller from deciding whether to show the failure, retry, or fold it into a larger message. I'll make the function a pure producer of Failure. The early check on output becomes a plain return of output.failure(). The failure path keeps discarding the temporary file and then returns without reporting. With no report() left in this file, the platform/messages.h include can go. The alternative of keeping report() here and removing it from the callers would spread the policy unevenly, so I'm not doing that.

Every caller of writeContentLog still needs a look. Any caller that relied on the function's report has to report the returned Failure itself, or the error goes silent. A test should force a create failure and a publish failure. It should check that a failed Failure is returned, that the temporary file is discarded in the publish case, and that the message is reported exactly once by the caller.